The user-dialogs interface currently depends on the shell frontend header just to get the frontend's message-icon enum. The dialog layer should stand on its own and take Qt's own message-box icon, so its callers and the test fakes no longer pull in the frontend.

Today `UserDialogs::Inform` takes a `MessageIcon`, so the dialogs header includes "shell/frontend.h". `QtUserDialogs::Inform` converts that icon with a small `BoxIcon` switch before building the `QMessageBox`. That pulls the frontend abstraction down into a layer that is purely Qt anyway. I'd rather `Inform` take `QMessageBox::Icon` directly and the header include `<QMessageBox>`. I won't keep the enum and try to trim the include: that would still tie the dialogs to the frontend's vocabulary. The translation belongs at the boundary, which is `GuiFrontend::showMessage`. I'll move `BoxIcon` into its anonymous namespace, including the fallback to `NoIcon` after the switch.

Every direct caller has to pass Qt icons instead. That means the startup error path, `ApplyLanguage` and `ConfirmExit` in `DesktopProgram`, and the simulator start. Every test fake overriding `Inform` needs the new signature too, and so does `ScriptedDialogs::Message`. Tests should still check that startup and login failures record `QMessageBox::Critical`, and that an unsupported language records `QMessageBox::Information`.